The training test sources, along with the other engine tests and the command-line train/tune code, no longer match the project's formatting style. Include blocks are out of alphabetical order: zoomable_view sits at the top, engine_client headers come after training ones, and QImage sits before QDoubleSpinBox. Some lines run past the column limit. Long QVariantMap parameter lists are packed several pairs per line with hand-aligned padding. Running the formatter over the tree produces noise in unrelated diffs. The files should be brought into the formatter's canonical layout with no change in behaviour, so future diffs stay clean.

The training test file's include lists are not in the order the formatter expects. In the Qt group, QImage precedes QDoubleSpinBox and QGraphicsScene. In the project group, widgets/zoomable_view.h comes first, and the two engine_client headers sit after the training/config_tab.h include. The train_params helper packs its QVariantMap initializer two pairs per line with manual column alignment. That alignment breaks as soon as a key or value changes width. One QVERIFY on the "tune iteration 5/5 with %1 epochs, optimizer SGD" console check exceeds the line limit.

I'm applying the formatter's output rather than hand-tuning. The goal is to leave nothing for a later formatter run to change. Includes within each group go alphabetical: engine_client before support, widgets last, QImage between QGraphicsScene and QLabel. The braced map becomes one pair per line. That is the formatter's choice once the initializer doesn't fit, and it makes future parameter additions one-line diffs. The long QVERIFY wraps after the opening parenthesis of contains. Sorting includes is only safe if no header depends on a previous include. These headers should each be self-contained, but the build will confirm it.

The same pass has to cover the sibling files, or the tree stays inconsistent. The real-engine test and the engine lifecycle test have the same parameter maps and long lines. The CLI run_train and run_tune functions build their params maps the same way, and there the `if (device == "auto")` assignment also needs wrapping. A trailing comment also has to realign after thread.stop(). No keys, values or string contents change; in particular the string literal in the console check must stay byte-identical. So no new test is needed. The existing suite passing unchanged, plus a formatter check reporting no differences, is what pins this down.